When a map is saved, the editor reloads the stored text. The user then loses their place: the caret, the selection and the scroll position all jump. Saving should show the stored text again with the same selection and the same first visible line, in both the Qt Scintilla editor and the Windows edit control.

The entity edit interface already exposes the selection through GetSel/SetSel and has ScrollCaret. It has no way to read or set the scroll position, so the dialog cannot put the view back after it reloads the text. I plan to add a getter and setter for the first visible line to the interface and implement them for each backend. In the Scintilla widget this maps directly onto SCI_GETFIRSTVISIBLELINE and SCI_SETFIRSTVISIBLELINE. The Windows edit control only offers EM_GETFIRSTVISIBLELINE plus a relative EM_LINESCROLL, so there I scroll by the difference from the current first line. Restoring through ScrollCaret instead would only make the caret visible and would not bring back the exact view.

A negative line has to be clamped to 0 before it is sent to Scintilla as an unsigned value. For a line past the end I am leaving it to the control to clamp. The test should set a selection such as 12–20 and first line 2, save, and check that both come back unchanged once the stored text is shown.